Two statements in the file dialog code break the project's formatting rules. One line in `makeSaveDialog` is longer than the column limit. One continuation line in `QtDialogs::chooseFileToSave` is indented one column short, so it does not line up with the `?` of its conditional. Both should be reformatted so the file passes the formatter check, with no change in behaviour.

In `makeSaveDialog`, the `makeFileDialog` call with its brace list of `WindowTexts::saveFilter` and `WindowTexts::saveFilterUtf8` sits on one line. That line runs past the column limit the formatter probably enforces. In `chooseFileToSave`, the `: TextEncoding::Latin1` continuation is meant to align with the `?` above it, but it is one space off.

The fix is only whitespace. I will break the assignment after `=` and indent the call on the next line. I will not split inside the braces, because the call fits once it has moved. I will add one space so the colon lines up under the question mark. The logic stays the same: the UTF-8 filter still selects `TextEncoding::Utf8`, and any other filter falls back to Latin1. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing dialog tests should still pass.